Index buffers always keep their own CPU copy of every index they are given, even when they are not dynamic and will never be locked again. Vertex buffers already hand their bytes over to GL once written. Index buffers should do the same and save that memory. Indexed draws must still check every index against the bound vertices.

Right now the GpuIndexBuffer constructor never opts into LeaveBytesToGl, so the bytes vector lives for the whole life of the buffer. MaxIndex(first, count) is const and reads bytes.data() directly. Unlock only clears maxIndexKnown. If I just call LeaveBytesToGl in the constructor, the ranged MaxIndex breaks, because the copy is gone after a write. So it has to fetch bytes through Bytes(), which reads back from GL when there is no copy. That makes the method non-const, so the header changes too. If HoldsCopy() is still false afterwards, the read-back failed, and I return UINT32_MAX rather than a made-up small maximum. That way a failure cannot let bad indices through the draw check. Dynamic buffers keep their copy as before, since LeaveBytesToGl only applies to non-dynamic usage.

For the whole-buffer maximum, reading back from GL on every draw would be wasteful. So in Unlock, when DropsCopyOnUnlock() says this unlock will drop the copy, I compute MaxIndex() first, while the bytes are still there. That helper needs adding to GpuBuffer. The existing indexed-draw test should assert that HoldsCopy() is false after Unlock, so its per-index checks actually run against what GL holds.